When a PDF is requested and the image does not fit on the chosen page, the program computes the whole hologram first and only then refuses. For large images that can take a long time, only to end in an error. The page check should happen before the computation starts, with nothing written, the same way a lack of memory for the output is caught early. The refusal message should also stop naming the `--page image` command-line option and say "la page à la taille de l'image" instead. Tests should pin down both early refusals.

Today the check that the image fits on the page lives inside `Placer`, which runs only when the PDF is being laid out. That is after the image exists. An image of 4961 pixels at 600 ppp is slightly over 210 mm, so it does not fit on A4. A user who asks for it waits through the whole computation and then gets the error. Nothing about the check needs the computed pixels: it uses only the side, the resolution and the page.

I will move the test into a function, `VerifierPagePdf(cote, resolution, page)`, declared next to `OptionsPdf`. `CalculerDansLeFichier` will call it when the format is PDF, before the colours are prepared. It will pass `options.Page.value_or(PagePdf::A4)`, so the default page is judged the same way the writer will judge it. `Placer` will call the same function, so the two places cannot drift apart. Copying the condition into the calculation path would be quicker, but it would leave two messages and two tolerances to keep in step. The function returns early for `PagePdf::Image`, and for a side or resolution below 1, which other validation presumably handles. It keeps the 1e-9 tolerance against both the page width and height, and uses `TaillePage` to get the page size. The message will say "la page à la taille de l'image" instead of "--page image", so it no longer depends on the command-line spelling of the option.

The test should run the real program and check three things: exit status 1, the exact text on stderr, and that the directory still holds only scene.loh. It should cover two page cases:
- 4961 pixels at 600 ppp on the default page. This is the near-boundary case, which shows as 210 mm and still does not fit A4.
- 2000 pixels at 150 ppp on Letter, which gives 338,7 mm with the comma decimal.

The same test should cover the memory refusal for pdf, png and tif, so that "nothing written before computing" holds for every format. For that I cap address space with `ulimit -v 330000`. An 8192-pixel colour image with two threads needs 192 MiB, which fits under that cap, but the encoder needs as much again, which does not. Each run is wrapped in `timeout -s KILL 60`, so a regression that starts computing cannot hang the suite.

Whether the memory refusal already happens before computing for all three formats still needs a look. If it does not, this test will expose it. The cases use `WIFEXITED` and `WEXITSTATUS` on the `std::system` status, and each one removes `erreurs.txt` before checking the directory contents.